The frame-layout source file is out of step with the project's formatting style. The one-line helpers leftColumn and rightColumn and one overlong boolean condition need to match the formatter's output, so diffs stay clean and formatting checks pass, without any change in behaviour.

Today leftColumn and rightColumn are written as single-line functions with the body on the same line as the signature. They return 0.5 or 10.5 for a width of exactly 10, and 1 or 11 otherwise. Inside the Arranger, the e1 condition sits on one very long line. It checks format(2) against k9x9, format(3) against k7x10, and format(4) against k10x10 or k10x13. That probably breaks the column limit and the brace placement the project's formatter enforces, so running the formatter on any nearby edit would mix these unrelated changes into the diff.

I want to bring the file to what the formatter would produce rather than tweak it by hand or disable formatting for these lines. I'll put the function braces on their own lines and break the e1 initializer before the equals sign. The expressions and return values stay exactly as they are, so layout results cannot change. No test needs to change beyond the existing placement tests still passing. A formatter check should report this file as clean afterwards.